Freshly formatted FAT32 volumes leave the FSInfo free cluster count as unknown. Drivers then have to scan a FAT that can reach 2 GB before they can report free space. The format knows the exact count, so it should be recorded in FSInfo when the volume is written.

Right now BuildFsInfoSector takes no arguments. It always writes FFFFFFFFh at offset 488 for the free count and 2 at offset 492 for the next-free hint. After a format, though, the new FAT is empty apart from cluster 2, which holds the FAT32 root directory. That means the free count is exactly clusterCount - 1, and the search for free clusters can begin at 3. There is no reason to make every driver count them.

I'll add two parameters to the function rather than patching the bytes inside FormatVolume, so that the FSInfo layout stays in one place. The defaults are the unknown marker and 2, under a named constant for FFFFFFFFh, so any caller that wants the old behaviour keeps it. FormatVolume then passes g.clusterCount - 1 and 3. A test should read bytes 488 and 492 of the formatted FSInfo sector and check them against the geometry. It should also check that the default call still produces FFFFFFFFh and 2.